The output container format is worked out in several places, and they do not all follow the same rule. Checking an existing output treats an explicit -f differently from conversion and from the size-limited two-pass run. The same options should always resolve to the same format, and an unknown -f name should be refused the same way everywhere, so that checking, converting and size-limited runs agree.

At the moment ReadRange guesses the format itself. If outputFormat is empty it guesses from the output file name; otherwise it guesses from the -f name alone. It then keeps both the AVOutputFormat pointer and a formatName copy in RangeFacts. The conductor code has its own OutputFormatOf that uses the same two-branch rule. VerifyExistingOutput instead calls av_guess_format once with the -f name and the file name together. With a -f name that av_guess_format does not recognise, that call can probably still match on the extension, so the check would accept a format that conversion refuses.

I will move OutputFormatOf next to ChosenEncoder in CodecChoice so that ReadRange, the conductor and VerifyExistingOutput all share it. CodecChoice then needs EncoderOptions.h, and its header probably needs the declaration; that still needs a look. Nothing else reads formatName, so I drop it and have the first pass of RunWithinSize read range.format->name. The null check can stay as it is, because format is only stored after it passes. A test should check that running check mode with an unknown -f name and a familiar extension now stops with ExitBadOptions. It should also check that the first pass still gets the same format name it got before.